PerPort can only hold values that can be default-constructed and then assigned one by one. Per-port objects that hold locks, threads or other non-movable state cannot live in it. Such objects need to be built in place, each one knowing its port number, so that code can keep them per port.

Today PerPort wraps a std::array<T, kPortCount> that is value-initialized. The only way to fill it is to default-construct every element and then write through operator[]. That fails for types that are neither copyable nor movable, or that need their port number when constructed. Those are probably the per-port parts that now replace hand-made arrays of eight, such as the senders that each own a port's lock. I'll add an explicit constructor that takes a callable and builds each element from make(port) inside the array's brace initializer. The public constructor delegates to a private one that expands std::make_integer_sequence<int, kPortCount>, so the elements are initialized directly from prvalues via guaranteed elision. I'm not copying a pre-built array, because that would need T to be movable.

The public constructor is constrained with std::invocable<Make&, int>, so it does not hijack other overloads. It is explicit, so no implicit conversion comes from a lambda. The user-declared constructor removes the implicit default constructor, so I restore it with PerPort() = default. Passing make by lvalue reference means a single callable object is used for every port. A test should pin down three things: each element receives its own port index, the callables run once per port, and a non-copyable, non-movable type compiles and is constructed in place. It should also check that default construction and operator== still work.